The level file's settings need a way to reapply the level's fog values to the scene on their own, without switching fog on or off. Today that only happens inside enableFog(true). The level reader and editor need it so fog from a freshly read level takes effect. It must still respect the camera mode and a missing scene manager.

Right now enableFog fetches the scene manager from Game and returns early when there is none. With on false, it sets FOG_EXP2 with zero density and range. With on true, it sets the fog from fogColour, fogDensity, fogStart and fogEnd, but only when there is no camera or the camera's modeValue is 0. The "apply the level's fog" half is locked inside the on branch, so other code cannot reapply it directly after reading fog values. I'll split that half into a public setFog, declared next to the other level-setting entry points in the header. enableFog(true) just delegates to it.

Both paths still have to tolerate a null sceneManager. setFog bails out on a null scene before it checks the camera. The off path guards with its own if-init. A null camera still counts as "apply", which fits the header's note that camera is null where nothing is drawn. A test should pin down a few cases. With modeValue 0, setFog sets the stored fog values. With a non-zero modeValue, it leaves fog untouched. enableFog(false) still zeroes density and range. With no scene manager, nothing crashes.